Pressing "印刷" in the print preview opens the settings window as the print dialog. It does not come up on its print-settings tab, and its font size does not follow the size picked in the preview. So a user who chose a size in the preview's "文字ｻｲｽﾞ" box sees a different size in the dialog, and what gets printed may not match what was previewed. The dialog should open on the print tab, already showing the preview's current font size. The preview test should check this on both showings: when it is closed with "閉じる" and when it is confirmed.

At present the print dialog interface has a parameterless showAsPrintDialog. The test's ScriptedPrintDialog only counts showings and returns its confirm flag. The real path reaches TForm2, sets the confirm caption to "印刷実行" and shows the window modally. Nothing tells the window which tab to put in front, and nothing passes the preview's ComboBox1 text across. Whatever tab and font size were left over from the last visit are what the user sees.

My approach is to give showAsPrintDialog a fontSize argument, a CP932 string like the other strings in the interface. The preview passes its ComboBox1 text, converted with toCp932. The settings adapter then asks TForm2 to bring the print tab, TabSheet2, to the front and put that size in its ComboBox1 before showing it modally. The other choice would be to have the preview reach into TForm2 directly. That would bypass the PrintDialog seam that the scripted and bench fakes depend on, so I keep the size in the interface. Every implementer changes signature: the scripted test dialog, which now records shownFontSize; the bench dialog; and SettingsPrintDialog. Once the dialog is confirmed, the preview should probably take the dialog's chosen size back, so that what is printed and what is previewed stay aligned. That part still needs a careful look.

The edge cases are the two ways out of the dialog. "閉じる" (Button3) must leave nothing printed. "印刷実行" (Button2) prints. Before both showings the window has to open on the print tab with the current size. To make the tab check meaningful, the test moves the dialog back to index 0 before each close. The second showing then proves the tab is reset each time and not just left where it was.

In the test I focus the preview's ComboBox1 and press Down once, so the size differs from the preview's default. Inside the modal callback I record the PageControl1 current widget's objectName and the dialog's ComboBox1 text. I expect "TabSheet2", "12" on both showings. The existing checks stay as they are: both captions read "印刷実行", the PDF exists only after Button2, the PDF has 2 pages, and the final message is "終了しました". The test needs a QTabWidget include.